Brightness, contrast and volume values outside 0–100 should be clamped before they reach a display. Today a value such as -5, 250, or an extreme like INT_MIN or INT_MAX is probably scaled to the monitor's range as given. That can send a DDC value below zero or above the monitor's maximum, or overflow during scaling. A built-in panel can likewise get a native level outside 0–1. The display object should also report the clamped level it was given, not the raw input. This must hold on both arm64 and x86_64 machines and for external and built-in displays.

Percent values reach a display through `DisplayStore::setControlValue` and through the setters on `Display`, such as `setBrightness` and `setContrast`. For an external monitor the percentage is scaled to the monitor's own range for that control. That range lives in `maxBrightess`, `maxContrast` and `maxVolume`, and the result goes out as a VCP write (0x10, 0x12, 0x62). For a built-in panel it becomes a native brightness level between 0 and 1. Nothing along that path seems to bound the incoming percentage. A caller passing 300 or -5 therefore probably gets a raw value past the monitor's maximum or below zero. INT_MAX multiplied by a maximum can overflow before any later check sees it.

The fix belongs at the top of the path: clamp to 0–100 first, then scale. Clamping the scaled raw value afterwards looks tempting but is wrong. The multiplication can already have overflowed for INT_MIN or INT_MAX. It also leaves the display's stored percentage out of range, so the UI and CLI would show -5 or 300. With the input clamped, 101 percent of a monitor whose contrast range tops out at 200 becomes 100 percent and writes 200. INT_MAX against a maximum of 80 writes 80. A panel given 140 lands at level 1.0, and -20 lands at 0. Each of the two architectures has its own write route, so I need to confirm that every route goes through the same clamp and none scales the value itself first.

The `Display` setters need the same treatment. `setBrightness(-5)` should leave `brightness()` at 0 and write 0x10 with 0. `setContrast(300)` should leave `contrast()` at 100 and write 0x12 with 100. The monitor in that machine has a maximum of 100. The cached percentage has to be the clamped one, or later reads and notifications will disagree with what the monitor holds. Clamped writes must also not be treated as refusals. `setControlValue` should accept them rather than return a refusal.

One table-driven test should cover the combinations. It runs each case on a fresh defaults and store setup, and sets the simulated monitor's VCP maximum to match the display's maximum. It asserts that the call is not a refusal and drains writes before reading back the simulated value. Both architectures are included, along with external and internal modes, both directions, the two integer extremes, and a maximum other than 100 (200 and 80) to show the scaling happens after the clamp.

A second test checks that the `Display` object reports the clamped level. It also checks the exact DDC bytes sent, so a stored value and an emitted value cannot drift apart. The test file needs `<climits>` for INT_MIN and INT_MAX and `<map>` for the control-to-VCP-code lookup.